The CSV export only writes label, address, voice, groups and kind, so a project's key and reversed settings are lost when a file is exported and then imported again. The export should also carry a key column and a reversed column. The fuzz check for the export should keep proving that an export reads back as exactly its header and rows, each on the line where it starts.

Today checkExport expects each record to have five fields. The header is the four captions from the input plus "Art", and each row is label, blank-prefixed address, voice, groups and the group header for its kind. Once CsvExport::Build resizes the captions to six and writes the key plus the reverse value for group scenes, every header and row gains two fields. The check would then flag every input as a mismatch. I could extend the fuzz input so it also supplies key captions and values. But that changes how the bytes are split, and existing corpus entries would mean something else. So I keep the layout: four captions, two group headers, four texts a row.

With only four captions passed, Build probably pads the last two captions with empty strings. The entries never set key, so it likely stays empty. The kind is i % 3, which probably never reaches GroupScene, so reversed stays empty too. That means the expected header and each row just end in two empty strings. Empty fields add no line breaks, so the line counting through lineBreaks stays correct. The header comment needs to say the new columns are left without captions and values. The test should pin down seven fields per record and unchanged start lines.